Number fields in a tarnsim adapter spec are not reliably range-checked. Negative, oversized or suffixed values such as pages=-1, pages=4294967297, prefix=33, dup=2 or delay=12ms may wrap or be accepted instead of refused. Each bad value should be rejected with a message that quotes the item and states the range it takes. Configuration file errors need clearer messages too. A folder given as the config, whether to the reader or via --config, should be reported as a folder. A line holding control or non-ASCII bytes should be reported by line number, with those bytes escaped so they never reach the terminal raw.

parseAdapter takes a comma-separated spec such as "ip=127.1.0.5,mac=000401020304,pages=…", readConfig takes a file of such lines, and parseCommandLine takes a command line whose --config names such a file. The number fields probably go through strtoul-style conversion. That conversion accepts a leading '-' or '+', silently turns a negative value into a large one, and leaves trailing text like "ms" unnoticed unless the end pointer is checked. The result is that pages=-1 or model=0x1ffffffff can end up as some unrelated large or truncated value instead of an error.

I'd rather have one range-checked reader for whole numbers that every field goes through than patch each field. It should reject signs, suffixes and overflow, and report "<name> takes a whole number from 0 to <max>" along with the item as written. The bounds the tests pin are pages 0 to 100000, model 0 to 4294967295, prefix 0 to 32, dup 0 to 1 and delay 0 to 600000. Hex still has to work, so model=0xffffffff is accepted while 0x1ffffffff is refused. drop=+3 is refused, and the test checks only "drop takes" so the range of drop is not tied down here. rebootafter=3 stays valid. The message must contain the offending item text itself, for example "pages=-1", so the user sees exactly what was refused.

For the config file, opening a directory with an ifstream can succeed on some systems and then fail in confusing ways on read. So the path should be checked first and reported as "is a folder". That check has to apply both through readConfig directly and through parseCommandLine with --config. For a bad line, the error should carry ":2: " with the line number. Any byte outside printable ASCII should be shown as \xNN in uppercase hex, so \x01, \xFE and the escape byte \x1B come out readable. A line that includes an escape sequence cannot then clear the user's terminal.

The tests use gtest's TempDir for a scratch folder and a scratch file, which needs <filesystem> and <fstream>. The garbage file has a comment line first, so the bad line is line 2. The test asserts every byte of the resulting message lies between 0x20 and 0x7E. In the range table, an empty expected message means the item is accepted, which keeps the accepted and refused cases side by side.